Today kl_poll's output is only standard output, a result file and a CSV file. Plant systems cannot follow the pyrometers live. They do not learn which device was identified and how, each reading with its wall-clock time, whether a device is online, silent or cut off by a lost port, or the link counts after each turn. The logger should be able to pass all of this on request to an MQTT broker and to Modbus TCP registers, while keeping the files as they are.

DevicePoller already knows everything the plant outputs need, but it only hands it to outputs_. In takeDevice it builds the identified device and calls outputs_.setDevice. In pollTemperature it stamps msSinceStart, adds the reading and bumps counts_.readings. In afterFailure it counts a failure and prints to stderr. In turn it runs the requests and then feeds the backoff. I will give the poller an optional ReadingSink pointer, set from main. A null pointer means no sink, so a plain file run behaves as before. The poller calls the sink at those same four places rather than having PollLoop query pollers afterward. Only the poller sees each reading and failure as it happens, and it can take the wall-clock time right when the reading is taken.

State needs care. A failure that is not PortLost marks the device Silent. A successful identification or reading marks it Online. PollLoop::recover marks every device PortLost through portLost(). To avoid flooding the broker, report() stores reportedState_, which starts as Unknown, and only tells the sink when the state differs. The counts are sent after every turn, even an unchanged one. That is cheap, though it still needs a look whether the sink should throttle. Tests should cover these cases. A null sink produces no calls. Repeated readings produce one Online event. A failure and then a reading produce Silent and then Online. A port loss reports PortLost and keeps it until the device answers again.